Pasting text into a data-entry field can carry invisible control characters such as escape, delete or stray backspaces into the stored value, and line breaks or tabs can end up in one-line fields. Pasted text should keep only real text. Line breaks and tabs should survive only in fields of several lines, and nothing should be reported when they are dropped.

Today `pastedText` keeps every character that `typedCharacter` accepts, except a backspace, which is compared against directly. Any other control character a clipboard brings, such as 0x01, escape or delete, goes into the field untouched. The bound-column path in `acceptTextInput` only checks width, case and whether the database can store a character, so control characters and line breaks pass there too, even into a `QLineEdit`. I want one rule for this: a character is text unless its category is `QChar::Other_Control`, and `\n` or `\t` also count as text when the field has several lines. That rule goes in the text guards, next to `typedCharacter`, so both paths share it.

`pastedText` does not know what kind of field it feeds, so it calls the rule with multi-line true and leaves line breaks and tabs to the field. `acceptTextInput` gets a `multiLine` parameter, and `ColumnBinder::textEdited` passes whether the binding's kind is `Kind::TextEdit` as that value. Dropped characters must never set a hint, because they are not refusals. Surrogate pairs are skipped by the check, since it only runs on single units. `\r` is a control character, so it is dropped even from fields of several lines.

Tests should cover:
- a pasted backspace;
- mixed 0x01, 0x7f and escape characters;
- a tab and CRLF in a one-line field;
- a tab and a line break kept in a field of several lines;
- a backspace dropped from a field of several lines, with the cursor placed correctly and no hint given.